The fan chart puts an efficiency label such as "70%" on every tenth of the flow range, including efficiency lines with no visible point in the plotted band. These labels float where no line is drawn. Only lines that actually appear should be labelled.

Today the chart places at most one efficiency label per tenth of the flow range, and the test expects all ten "70%" labels. Some of those lines have no point inside the band the chart draws, between 300 Pa and 1.1 P. The line at 1 m3/h has no point at 500 m3/h or more. At 18001 m3/h, 1.1 P falls below 300 Pa. Such a line draws nothing, yet it still gets a label, so a stray percentage sits on the chart with no line beside it.

I want the label to depend on the same point search as the line. If a line has no point in the band, it gets no label. I could instead clamp the label into the band, but that would still name a line the reader cannot see. The labelling code needs a look to see how it picks its position and what it falls back to when no point qualifies. The test should pin the count at exactly 8 for this unit and explain which two lines drop out. The other texts it checks, such as the flow ticks and the 70.2 dB(A) sound entry, should still be found.